The Input/Output tab describes its rows in several places that have to agree by hand. The layout gives each box its caption, design text and a tooltip naming a point, while the analog panel separately binds each txtAnalogInput box, by a bare index, to the point it reads and to how it formats it. Nothing ties the two together, so adding or reordering a row can quietly bind a box to the wrong point. Each row should be described once, with the box, caption, tooltip and displayed point always agreeing. A test should catch any box that shows another box's point.

Right now showAnalogPanel is a hand-written sequence. Five of the twelve rows go through temperature() with a TemperatureRow holding an int index into kBox (form::io::txtAnalogInput) and a temperatureOf function pointer. Condensate, heat/cool/auto, fan on/auto and brownout are written inline against indices 1, 6, 7 and 8. The two water temperatures go through waterTemperature() at 9 and 10. setpointShift() writes box 5 directly and reads nvoSetptShift itself. The layout file has its own table whose tooltip strings name the same points. Nothing checks that index 4 in one place means the same row as index 4 in the other.

The root problem is duplication, and plain ints make it worse. I want the rows to live in one shared row description that each consumer expands with its own macros. The layout takes the box, group, label, caption, design text and the stringized point for the tooltip. The binary panel takes the bit columns. This panel takes the value rows. For this file each value row carries the box, the point member and a word saying how it is shown. The macro pastes that word into a show function template instantiated on the point, which gives a constexpr table of a box (a ControlRef<TextBox> instead of an int) paired with a plain function pointer. showAnalogPanel then just walks the table.

I could have used a kind enum and a switch, or kept the existing helpers and passed the point in at run time. Templating on the member pointer is a better fit for the temperatureOf pattern that already exists. It keeps each table entry to two words, and it removes the last hard-coded index, the 5 inside setpointShift. That function now reads its shift values from Point. It still reads nvoKrnHPUnitStat directly, because that point only chooses the heating or cooling side and is not what the row displays. I'm adding a valueOf that returns the point's own value type, used by heat/cool/auto and brownout. temperatureOf becomes valueOf converted to double. Condensate reads State() through the member pointer, and fan on/auto passes Point to showTwoPosition as before.

The behaviour has to stay exactly the same. The water rows still print "NULL" only when the value is strictly greater than kWaterLimit, so 327.0 itself shows. Setpoint shift still maps states 4 and 5 to occupied_heat, 6 and 7 to occupied_cool, and anything else to kNoShift. Brownout still formats as "#0" and the water rows as "#0.0". The rows run in table order. The shared description should probably list the analog rows in their old 0–11 order so that any order-dependent behaviour in RefreshRule is unchanged, and I still need to confirm that.

Alongside this, the layout file and the binary panel move onto the same description: the layout's IoRow gets a box reference and a group, and the binary panel gets rows that carry their own box and label. This file only needs the IO_VALUE expansion, with IO_BIT expanding to nothing.

The existing test checks formatting and limits, but it could still pass if two boxes were swapped. I'll add a test that gives every analog point a distinct value: discharge 55.5, condensate state 1, suction one 41.25 (expected as "41.3"), space 72.4, setpoint 70, unit state 4 with occupied_heat 1.5, heat/cool/auto 1, fan state 1 and value 100, brownout 117, EWT 60.1, LWT 65.8, suction two 38.9. After refreshing the tab it checks each of the twelve boxes against its own expected text, so any miswired row fails on the box it belongs to.